The clipped-line test in the shape-span suite runs very slowly under the sanitizers. It checks every pixel of a 200×200 window, with a separate assertion per pixel, for every random line. It should check exactly the same thing but finish quickly, and a failure should still report the line's endpoints and a pixel where the two renders differ.

Right now the test draws each random line twice, once far out at an offset of 400 and once into a clipped surface. It then walks all 200×200 pixels and calls ASSERT_EQ on each one for hit equality. When the line is anti-aliased, it makes a second ASSERT_EQ per pixel inside the clip rectangle to compare coverage. Every assertion builds its gtest comparison machinery, including the streamed message arguments on failure paths, and under sanitizers that per-pixel cost dominates the run.

I'll keep the comparison itself identical: the same inside rectangle, the same hit check, and the same coverage check only when aa and inside. I'll just record the first differing x and y and stop scanning, with a break on the inner loop plus badX < 0 in the outer condition. After the scan comes a single ASSERT_EQ of badX against -1, with the round, the endpoints and the bad pixel in the message. That keeps one assertion per line, and the diagnostic still names a concrete pixel. The only thing lost is that the message no longer says whether hit or coverage failed, which the coordinates let me look up. A comment should explain why the assertions are not per pixel.